Code that needs log2 of a count either builds its own log table or recomputes the logarithm every time. I want one shared lookup that is cheap for small counts and still works for any count, and whose results equal the table's values bit for bit, so results don't shift with the path taken.

Today `extendLogTable` computes each entry inline, as `std::log(k) / std::log(2.0)` in double and then cast to float, with entry 0 fixed at 0. I'll move that expression into one helper, `log2Computed`, which returns 0 for k == 0. Both the table code and the new lookup will use it. The lookup serves small counts from a precomputed global, `gLog2Cache = logTable(kLog2CacheSize - 1)`, which covers indices 0 through `kLog2CacheSize - 1`. Larger counts fall through to `log2Computed`. I won't switch to `std::log2` for the uncached path, even though it looks tidier. It can round differently, and then a count just past the cache could disagree with a table entry. I should probably check that the global's initialization order is sound, since it depends on `kLog2CacheSize` and on `logTable`.

The test should compare the lookup with `logTable` using exact equality. It should run from 0 to well past the cache edge, `kLog2CacheSize + 4096`, so both paths are covered. It should also check very large inputs: `1 << 30` must give exactly 30, and `2147483647` must match the double expression cast to float.